The compressor's per-sample level detection and gain computation are a hot spot. Every sample in the detector, downward, upward and parallel paths calls the double-precision dB/gain conversions. The results only ever become float gains or are compared at dB resolution, so that precision is wasted CPU on every sample and every channel. I want these per-sample conversions to use cheaper single-precision math. The compressor's audible behaviour, thresholds and gain curves should stay the same within float tolerance. The goal is to cut processing cost, especially at high sample rates and high channel counts.

Right now the compressor runs several per-sample loops, and each one goes through the double versions of the FastMath helpers. The block-level detector in the anonymous namespace calls gainToDb on each sample's absolute value, floored at 1e-12. When a detector has a nonzero RMS blend, it also calls powerToDb on the smoothed mean square, floored at 1e-24. The sample-by-sample path inside processCompressor repeats the same detection for each channel. The downward, upward and parallel paths then turn the applied dB values back into gains with dbToGain and cast the result to float. The parallel upward path also chains dbToGain into gainToDb to build its curve.

The cost comes from doing all of these transcendental conversions in double precision. The final product is a float gain multiplier, and the detector level only feeds a threshold comparison and a smoothed reduction. Double precision buys nothing audible here. A single-precision approximation is cheaper and probably vectorises better. I'm switching these call sites to single-precision variants: gainToDbSingle, powerToDbSingle and dbToGainSingle. These variants need to exist in FastMath. If they don't yet, I'll add them there next to the double versions, and I need to check that their accuracy and domain are acceptable.

I could have switched the whole compressor state to float, including the meanSquare, applied and level arrays. I'm not doing that. The smoothing recursions, such as meanSquare with rmsCoef and smoothReduction, accumulate over many samples, and float rounding there could drift or cause denormal trouble. So the state and arithmetic stay in double, and only the stateless conversions go to single precision. That keeps the change local and limits the error to a single rounding per conversion.

The inputs need a careful look. The 1e-24 floor for power is well above the smallest normal float, and 1e-12 squared sits right at that floor. If the Single variants take float arguments, the 1e-24 floor still converts to a normal float, so log never sees zero. The dbToGain arguments are bounded: downward reduction is capped at 40 dB by the min before smoothing, and the parallel path feeds a nonpositive dB value. Upward gains are bounded by maxUpDb. dbToGainSingle returns float, so the explicit float casts on gains go away. In the parallel path I cast its result to double before scaling by maxUpGainMinusOne, so the addition stays in double.

Besides adding the Single helpers, any other caller that relies on the compressor matching reference values exactly, such as golden-output tests, will probably need its tolerances revisited.

Tests should compare each Single function against its double counterpart across the working range. That means gain from 1e-12 up to a few units, power down to the 1e-24 floor, and dB from about -240 up to +40. Each should stay within a small absolute error in dB and a small relative error in gain, and none should return NaN or infinity at the floors. A compressor-level test should run the same signal through the downward, upward and parallel modes, with and without RMS blend. It should check that the output gain curves match the previous behaviour within float tolerance, and that silence produces finite gains.